The board check judges a hole only against flashed pads. A hole that lies in copper drawn with a wide aperture, such as a thick track, a fill or overlapping pads, is reported as having no pad, or as having a thin ring, even though there is plenty of copper around it. Real breakouts are also mis-measured, because the ring is taken against the pad instead of against the copper the hole actually sits in. Pad findings should be weighed against all the copper each plot etches, draws and flashes together, so that false alarms go away and real breakouts report a true margin.

Today the pad findings (no-pad, breakout, ring) come from the design side and look only at flashed apertures. Anything drawn with D01 is invisible to that test. A hole in an 80 mil draw therefore reads as having no pad, and a hole on the end of a 12 mil track is measured against its flash alone. The fabrication check, checkFabrication over a CopperPoints image, already unites flashes and draws per layer and measures a ring to the copper's edge. So I don't want to teach the pad test about draws. I want to run the existing fabrication machinery over the design's etched copper.

I'll add onEtchedCopper in the fk::boardcheck namespace. It builds a Fabrication with one plated drill, named from the tail of drillPath after the last backslash and using the board's drill format. It adds every copper plot that isn't a plane, imaged through board::imageOf, and copies over the holes. I run checkFabrication on that and reconcile. Findings of other kinds pass through unchanged. A pad finding with no measured counterpart at the same plot and position is dropped, because the copper around that hole is enough. If the measured kind differs, the measured finding replaces the old one. If the kinds agree, the old finding keeps its text but takes the measured value. The declaration goes in the header next to checkFabrication, and whoever assembles the design findings still needs to call it. That caller is checkFiles, probably, and I still need to look at it.

The test should pin both sides. First, a hole inside a wide draw yields only the baseline findings. Then I remove the draw so the hole sits on a 12 mil track end. That must give a Breakout on TOP.GBR, with the message "hole of line 4 (T1) of BOARD.NC1 leaves the copper it lies in". Its measured value should be near −8 mil: 6 mil of track beyond the centre minus the hole's 14, within board::chordError for the round end.